The probe extension module can list corpus IDs and decode, but Python callers have no way to read RDF data through it. Probe scripts need to reach that reader from Python, and it should behave like the other probe functions, including how errors are reported.

Right now the module declares two entry points from other translation units in the lorvane_probe namespace, corpus_ids from probe_corpus.cpp and decode from probe_decode.cpp. Each one is registered in probe_methods through the guarded<> wrapper with METH_VARARGS, and the table ends with a null sentinel. RDF reading lives in its own file, probably probe_rdf.cpp, following the same pattern. Nothing here exposes it, so Python cannot call it.

I will forward-declare read_rdf in the lorvane_probe namespace and add an entry for it before the sentinel. I will wrap it in guarded<> like its neighbours, so that C++ exceptions probably become Python exceptions the same way, rather than writing a separate error path. The new source file has to be added to the build, and its signature must match the declaration exactly. A test should import the module and check that read_rdf exists. It should read a small RDF input, and it should check that bad arguments raise a Python error rather than crash.